When the program is already running and a second start hands its designs over, two things go wrong. The running copy reads the whole hand-over in one go, so a slow or stuck sender can freeze its window. If the hand-over fails, the second start only prints to stderr, which nobody sees when the program was launched from a file manager. Also, handed designs should wait while any modal dialog is open, native file choosers and message boxes included, not just wxWidgets dialogs. The running copy should stay responsive, and a failed hand-over should tell the user.

Today a later start's designs reach the running copy through `HandedInput::OnReadWaiting`, which calls `g_singleInstance.AcceptPaths()` and only returns once it has the paths. The test I am replacing polls the listen fd and then expects `AcceptPaths` to hand back the full list in one call, so it reads to the end of the message before returning. That runs on the GUI event loop. A sender that connects and then trickles bytes, or stalls, holds the main window for as long as it takes. That is the real problem, and the guard's interface has to change too. The new `ReceivePaths(now)` takes the current time, returns whatever complete paths have arrived, and never waits. `ReceivingPaths()` reports whether a hand-over is still open.

In the app, one method, `ReceiveHandedDesigns`, does the reading, both from the fd source and from a new `receiveTimer_`. The fd source watches only the listen fd, which fires on a knock and not on the bytes that follow, so a connection that is half read needs a poll. While `ReceivingPaths()` is true I start the timer once with `kReceivePollMs` (20 ms), unless it is already running. When that call is the one that finishes the hand-over, nothing more is scheduled. Paths go into `handedDesigns_` and `OpenHandedDesigns` runs through `CallAfter`, as before. I could have moved the read to a worker thread instead, but polling keeps all the state on the GUI thread. The guard's per-connection deadline, two seconds after the knock according to the new test, also makes sure a sender that keeps dribbling bytes cannot keep the timer alive forever.

`OpenHandedDesigns` used to scan `wxTopLevelWindows` for a `wxDialog` with `IsModal()`. That misses native file choosers and message boxes, which are not wxDialog top-level windows in that list. A design opened under one of those would change what it is working on. The frame's new char-hook already uses an `OpenModalDialogs()` count, which probably lives with the wx shell code and also counts those native dialogs. I use the same count here and keep the 250 ms retry timer.

On the sending side, `HandDesignsToRunningCopy` writes to stderr on failure. A start from a file manager has no terminal, so I show a message box instead. For one path it names that path. For several it gives the count and names the first. For a message box to work the shell has to exist before the `AlreadyRunning()` check, so the `Shell::Install` block moves up right after `GetExeFolder()`. In screenshot mode the unattended shell and `ReportAssert` are then installed first as well, so an unattended second start never blocks on a real dialog. I still need to check that nothing `Shell::Install` relies on is set up later in `OnInit`, such as image handlers, and that `LoadResString(kIdsAppTitle)` works that early.

The edge cases are several senders at once, a sender that closes early, and one that never finishes. These belong to the guard and its deadline. On the app side, the timer and the fd source can both fire for the same bytes, so `ReceivePaths` has to return each path exactly once. The existing test also needs a change: it now loops `ReceivePaths` until it gets paths or the sender finishes.

The tests should pin down that a byte-by-byte sender gets an immediate return on every call, with paths appearing only once they are complete and NUL-terminated. A sender that is still incomplete two seconds after connecting should be dropped and closed without the 'K' answer, however often it sends. A normal sender should get 'K'. The socket's permissions and its removal when the holder goes away should keep their checks.